Controls placed onto container-style widgets end up as direct children of the outer container. They should land in its proper inner area, such as the active page or client panel. Without that, loaded forms and code that assigns Parent lay out and clip children wrongly.

Today TVclControl::SetParent and TWinControl::SetParent take the requested parent as-is. They compare it with Parent(), return early if nothing changed, and otherwise detach from the old TWinControl and attach to the new one. A container whose real client area is an inner child, such as a page or sheet, has no way to take over that assignment. So anything whose Parent is set to the outer control is attached to the outer control itself. I want each TWinControl to name an insertion target for a given child. By default that is probably the control itself, and container classes override it to point at their inner area. I will apply the redirect at the very start of both SetParent overloads, before the equality check. That way re-parenting to the outer container, when the child already sits in the target, is still a no-op.

Hooking into SetParent instead of the streaming or loading code covers both loaded forms and runtime assignment. TWinControl::SetParent then forwards to TVclControl::SetParent, which resolves again. That is harmless as long as the target resolves to itself, but it needs a look. The other danger is a target that returns the child being inserted, or loops back, so implementations must guard against that. The new container classes also have to be registered at startup alongside the other control classes. A test should check three things: setting Parent to a container lands the child in the inner target, assigning the same container twice causes no detach, and plain controls behave as before.